The lock wait is fixed at a compile-time constant. It is used both for SQLite's busy timeout and for PostgreSQL's lock_timeout, and nothing can change it at run time. The test suite's simulated other workstations hold locks for up to 1.5 s. Every busy case then sits through the program's full lock wait, which makes the tests slow and tightly timed. I want the lock wait to be settable, with the normal default kept when no valid value is given.

At the moment, openExistingSqlite builds its QSQLITE_BUSY_TIMEOUT connect option straight from deadline::kLockWaitMs. setUpOpened does the same when it issues "SET lock_timeout" on PostgreSQL connections. There is already a matching pattern for the reconnect wait: an anonymous-namespace g_reconnectWaitS starts at deadline::kReconnectWaitS and is changed through setReconnectWait. I'll follow that pattern. I'll add g_lockWaitMs, initialised from deadline::kLockWaitMs, plus a setter and a getter, and read the getter at both places where the wait is applied. Passing the value as a parameter through every open path would reach much further for no gain. Keeping it global alongside the reconnect wait keeps the seams consistent. For bad input, the setter treats zero or a negative value as a request for the default rather than storing it, because a zero busy timeout or lock_timeout would mean failing at once or, for PostgreSQL, waiting forever.

The value is read when a connection is opened, so it must be set before any connection is made. A connection that is already open keeps the timeout it was opened with. The test seam installer sets 2500 ms. That is longer than the 1.5 s a simulated workstation holds a lock, so wait-it-out cases still succeed, while busy cases finish sooner. The new functions need declaring in the header. A slow-machine allowance in an existing timing assertion is also being scaled. Tests should check that a lock held for 1.5 s is waited out under the shorter setting, and that a longer hold reports busy within about 2.5 s.